The johab namespace code does not follow the project's formatting conventions. Single-line `if (...) return ...;` statements sit on one line, and one trailing comment on the `FinalCount` constant is not aligned with the comment on the line below it. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs.

This is purely a formatting cleanup, and I want behaviour to stay identical. `MedialIndex` maps the Johab medial field to an index through four range checks, 3–7, 10–15, 18–23 and 26–29, with offsets of 2, 4, 6 and 8. `FinalIndex` uses two ranges, 2–17 and 19–29, with offsets of 1 and 2. Both return 0 when no range matches. Each of those checks is written as a compact one-line `if` with the `return` on the same line. The project's formatter probably puts the body on its own line. It also aligns consecutive trailing comments, which is why the "no final" comment on `FinalCount` moves to the same column as the 11172 comment on `SyllableCount`.

I am splitting each `if`/`return` across two lines without adding braces. That matches what the formatter would do and avoids a larger, style-changing rewrite. No bounds, offsets or constants change, so existing round-trip tests for the Johab syllable mapping should pass unchanged. Other files that were reformatted together with this one still need a look.